The eclipse search is now used across long spans: the new eclipse listing for the front ends accepts up to 1,000 years. Nothing yet checks that a century-long search still finds every eclipse the canon lists. We want a test over 2001–2100 that holds the search to the canon's counts, so that a speed-up cannot quietly drop eclipses.

The search is being made cheaper. Each lunation's syzygy now comes from a single step on the apparent elongation instead of up to four iterations. It is skipped entirely when the Moon's latitude, less what the step's hours can change it, is more than 1.65° from the ecliptic. The track nodes are also moving from 2 h to 3 h spacing, with kHalfNodes going from 3 to 2, so the window is still ±6 h. Any of these shortcuts could lose a grazing eclipse. The existing test only checks a shorter sample, so I want a count over a full century.

The test runs eclipsesBetween from 2001-01-01 to 2101-01-01 and counts by kind. Solar must be exactly 224, matching Espenak & Meeus. Lunar cannot be exact. The canon enlarges the shadow by Danjon's rule, while this code follows the national almanac's 1/50, which admits a few more marginal penumbral and partial eclipses. So I bound the lunar count from 228 to 231. A comment states that reason so the tolerance is not mistaken for looseness.